The date/time type and the stored-alarm types still carry a leading "T" in their names (TDateTime, TBaseAlarm, TAlarmMode). That prefix style doesn't match the rest of the codebase, where names like CivilDate, ClockTime, AlarmId and FormatSettings go without it, so readers meet two naming styles side by side. I want the date/time alias and the alarm types renamed to plain names, used the same way everywhere, including the calendar and clock tests. Behaviour must not change: the representation, stored alarm times and every test expectation stay exactly as they are.

Right now the calendar header defines the day-and-fraction value as an alias of double named TDateTime. encodeDate, encodeTime, decodeDate, decodeTime, dateOf, timeOf and dayOfWeek all take or return it, and so does SystemClock::now. The calendar and clock tests in this file declare their locals with that name: the round trip over selected years from 1 to 9999, the millisecond-rounding test around 23:59:59.9996, and the system clock check under the "XST-5:30" zone. I'm renaming the alias to DateTime. Since it stays an alias of double, this is purely a spelling change. Every comparison, EXPECT_NEAR tolerance and rounding expectation means the same thing as before.

I'm doing the rename outright rather than keeping the old name as a second alias. A compatibility alias would leave both spellings in circulation, and removing that mix is the whole point. The alarm store tests use TBaseAlarm and TAlarmMode in the same style, so they move together to StoredAlarm and AlarmMode. That way the prefix disappears from the public types in one step and no new half-converted state appears. Enumerator names such as amMessageAndSound and amMessageOnly seem to keep their current form. I'll leave them as they are for now, since renaming them would touch a lot of call sites for little gain.

The rename has to reach every use at once, or the build fails on an unknown type. Besides this test file, that covers the header and its implementation (splitValue and the encode/decode functions), the system clock source, the command-line parsing test rows, the minute-arithmetic fixture and the alarm store and alarm file tests. I still need to search the rest of the project for remaining TDateTime, TBaseAlarm and TAlarmMode uses, such as the store's own headers and UI code, because any file I miss will fail to compile. Stored alarm times rely on OneMinute and the millisecond rounding in splitValue, and neither is touched.

No new test is needed, because the change adds no behaviour. The existing tests should pass unchanged apart from the type spelling. Clean compilation with the old names gone is the real check. The round trip, the day rollover at 23:59:59.9996 versus 23:59:59.999 at .9994, and the zoned clock offset confirm the values are untouched.